Every run of zelmar2 starts the codec helper, and that helper is linked against FFmpeg's libraries because it reads MP4 inputs and writes M4A outputs. Those libraries take long to load, so a plain WAV-to-FLAC or MP3 run pays that start-up cost for nothing. Only runs that read MP4 or write M4A should start a helper with FFmpeg. Every other run should start a helper that loads quickly. A build without FFmpeg should refuse an MP4 input or M4A output with a clear message that names the helper that handles it, instead of failing to link.

Today, decode_to_canonical and encode_from_canonical build an M4aReader or M4aWriter directly on the stack. In decode_to_canonical, a file whose head looks like MP4 is opened with mp4.open(input_fd) and read through mp4_input. In encode_from_canonical, an M4A or ALAC target opens mp4 on output_fd, writes through EncodedWriter, and ends with mp4.finish(). Because these are concrete objects, every binary that links this file links FFmpeg. The driver likewise resolves one helper path, CODEC_HELPER_NAME, and uses it for both decoding and encoding.

My plan is to build two helpers from the same code, zelmar2-codec and zelmar2-codec-m4a, and have the driver pick one per side. It uses is_mp4_container on the input guess and is_m4a_format on the output format. The catch is that the shared codec code must not name FFmpeg's reader and writer itself, or the fast helper drags the libraries back in. So the codec file should not construct them. Instead it holds a small table of factory pointers, M4aCodecs, with make_reader and make_writer, both null by default. use_m4a_codecs fills the table in. The M4A helper's entry point probably calls use_m4a_codecs with make_ffmpeg_m4a_reader and make_ffmpeg_m4a_writer, and the plain helper never does. I considered a compile-time switch in this file, but that means compiling it twice with different flags. Function pointers keep one object file, and tests and fuzzers can choose what to install. I have to make sure the plain helper's link really leaves the FFmpeg-backed classes out; that still needs a look in the build files.

With the factories null, an MP4 input fails in decode_to_canonical with report_decode_failure and EXIT_INPUT_FAILED. An M4A target fails through fail_write. In both cases the message is kNoM4aCodecs, which says M4A is read and written by CODEC_M4A_HELPER_NAME. The driver should never send such files to the plain helper, so this path is a guard, but a clear refusal beats a crash.

The objects become std::unique_ptr, which is why the file needs <memory>. On the encode side, EncodedFile used to get `m4a ? &mp4 : nullptr`. Now it gets mp4.get(), which is null exactly when m4a is false, because the pointer is only filled inside the m4a branch. The mp4-> dereferences in the write-failure and finish paths are only reached when m4a is true, after a successful make_writer, so they stay valid. The writer is rebuilt on each pass of the loop just as before, and destroyed at the end of each iteration.

Other places need the same switch. The driver's check for a missing helper now runs per side: a missing decoder gives EXIT_INPUT_FAILED, but only when decoding, and a missing encoder gives EXIT_OUTPUT_FAILED. The decode and encode calls then take the chosen paths. The fuzzer installs the FFmpeg factories in LLVMFuzzerInitialize. Tests that built M4aReader or M4aWriter directly switch to make_ffmpeg_m4a_reader and make_ffmpeg_m4a_writer. The seccomp test points at zelmar2-codec-m4a.

Tests should pin down several things:
- An M4A decode through zelmar2-codec-m4a still works under the sandbox.
- MP4 input and M4A or ALAC output still round-trip end to end through the driver.
- The plain helper, given an MP4 input or asked for M4A, refuses with the message naming the M4A helper rather than crashing.
- Ideally, a check that the plain helper does not load FFmpeg's libraries at all, which is the point of the change.